The host's GL surface has no way to take keyboard text. Escape and the Android-style back key reach the engine as the back key, but typed characters, text being composed by an input method, and Backspace are never delivered. Nothing tells the engine when a keyboard appears or goes away. On a desktop, SDL also switches text input on by itself when its video starts, so the keyboard's state is wrong from launch. Text fields in games therefore cannot be typed into. Wanted: the engine can switch text input on and off, receives typed, composed and deleted text while it is on, and gets the usual keyboard show and hide notices.

Today the surface forwards touches, resizes and one device key, Back, through three handlers, and it tracks quit and mouse state. It has no notion of text input. SDL still turns text input on when its video subsystem starts on a desktop, so any SDL text events would arrive with nothing to receive them, and the engine has no say in the matter. The off-screen surface does not poll SDL events at all, so tests cannot push text events through it either.

I am adding a TextEvent with three kinds. Insert carries committed UTF-8 text. Compose carries the whole of the text an input method is composing and replaces the previous one. DeleteBackward stands for Backspace and has empty text. A TextHandler receives these events, in the same style as the existing handlers. Start and stop live on GLSurface itself, not in each subclass, and a plain textInput_ flag tracks the state. I keep that flag myself instead of asking SDL, because the off-screen surface has no video and I want the state to start at off on every surface. Both window creation and the off-screen init call SDL_StopTextInput so that SDL matches the flag. Asking for the state the surface is already in does nothing, which keeps redundant calls from the view's responder logic from sending duplicate notices. Each real change posts the keyboard's will and did notices, show or hide, on the default notification centre, in that order. The rectangle is a zero-height strip at the bottom of the surface in window units, so the begin and end frames are the same.

Elsewhere, the off-screen surface needs the SDL events subsystem, and pumpEvents must poll whenever that subsystem is up. The EAGL view wires the handler to its responder and marked-text logic. Tests should pin down that text input is off at start-up, that start and stop are idempotent with no second pair of notices, that the will notice comes before the did notice, and that pushed SDL text and Backspace events reach the handler only while text input is on.